When typing pauses, the page asks for a settle: a full parse from scratch of the source, stopped as soon as another call waits. That call still sits behind the settle until the old tree, or the half-built parse of a settle that was given up, has been freed. On a large text this takes tens of milliseconds. A halted parse can also leave the edits' parser in an odd state. The edit that interrupted a settle should run promptly and should continue from the tree it already had.

Right now parse_afresh runs on the same parser that edits use. When stop gives the parse up, the parse helper calls ts_parser_reset. When a full parse succeeds, the old tree is swapped out and destroyed inside the call. Both the reset after a late stop and the destruction of the replaced tree free most of a tree for a large file. That work happens inline, in the serial lane, ahead of the call that asked for the stop. If the parse is given up during query collection, the new tree is also destroyed inline.

I want parse_afresh to give up ownership of whatever needs freeing through an out-parameter, a type-erased shared_ptr<void> that I'll call Leftovers. Settled will carry it, and the command will drop it on the runtime's spawn so no caller waits on it. To avoid the reset, fresh parses get their own lazily created parser with the edits' language. When a parse yields no tree, the whole parser goes into leftovers and a new one is built next time. That also means the edits' parser never holds a halted parse. So the parse helper no longer resets at all, and its comment has to say that the caller must reset or drop the parser. Every caller of parse needs a look for that.

The friend declaration changes signature along with the function. Tests should drive a settle that stops at various points, check that leftovers is non-null whenever it did not settle, and check that edits afterwards still apply. A completed settle should also hand back the replaced tree.